The platform helpers (case-insensitive ASCII matching and lowering, the error type with its maker and error codes, and the system-info and simulator-search platforms) are called without any namespace qualification across the engine, browse and form code. Every call site needs to name them through the `os` namespace they belong with, the same way `os::findOrdinaryFile` and `os::currentFolder` already are. That way it is clear which layer each call crosses into. Behaviour must not change.

In this file `findWords` checks for "default", "bank" and "pitch" around each underscore hit with bare `startsWithAsciiNoCase`. `findSimulator` and `endsInAircraft` lower their strings with bare `lowerAscii`. Meanwhile the adjacent `os::findOrdinaryFile` call is already qualified. The helpers belong with the rest of the `os` layer, so the fix is to qualify these calls as `os::startsWithAsciiNoCase` and `os::lowerAscii`. I could add a using-declaration at the top of the file or inside `vantrel::engine` instead. That would hide the layer boundary the other files are making explicit, and it would keep relying on the names resolving outside `os`. So I qualify each call and touch none of the logic. The bounds checks such as `underscore + 5 <= size`, the `start = underscore - 7` offset and the "fs9.exe" to "fs2000.exe" fallback stay exactly as they are.

The same qualification has to go everywhere else these names are used. That includes the form's `AppError` catches and its `SysInfoPlatform`/`SimulatorSearchPlatform` members and constructor parameters, `makeError(err::...)` in the rewrite and drive code, and `containsAsciiNoCase` in the caption code. The form's header declarations probably need the same update, and I still need to look for callers that construct the form with explicit platforms. Nothing here changes runtime behaviour, so the check is mainly that everything compiles. Existing tests for word finding, simulator detection ("fs9.exe" versus "fs2000.exe") and the aircraft-folder suffix match should pass unchanged, including mixed-case input.